The main window's chart area is inert. Each channel panel holds a blank widget where the vertical zoom bar belongs and an empty frame where the chart belongs. The horizontal time bar under the control bar is also a bare placeholder. The splitters between panels only show a resize cursor. Nothing is drawn, nothing zooms or scrolls, and clicking, hovering or dragging does nothing.

The wanted outcome is working charts: real zoom bars that drive the time window and each channel's vertical range, charts that respond to clicks and mouse movement, and splitters that resize the panels.

Right now buildControls creates XZoomler as a plain QWidget of fixed height 14. buildChannelPanels fills each panel with a plain QWidget for Zoomler[k] and a focusable QFrame for Chart[k], and makes each Splitter[k] a QFrame with a SplitVCursor. None of these widgets emit anything. The chart handlers in the charts source file are empty stubs: ClearCharts, appendSample, XZoomlerChanged, Zoomler0Changed and the rest. So nothing draws and nothing reacts. I am filling in those handlers and the header's chart section, so the construction code has to build the real widgets and wire them up.

For the time bar I will build a TZoomler, set it horizontal, and still store it in XZoomler, which stays a QWidget*. The header's XZoomlerBar accessor casts it back to TZoomler, so I don't have to change the member's type or the other code that touches it. The bar raises OnScrolling, OnZooming and OnChanged, and every one of them should reach XZoomlerChanged. I'll loop over the three member-function pointers and connect each one to a lambda, instead of writing three nearly identical connects.

Each vertical bar gets its design values: Min 1, Max 100, Start 30, Finish 70. Step is 26.6666666666667 on channel 0 and 1 on the others, with automatic step on, vertical orientation and width 14. Order matters here. Step should be set after Start and Finish, which is the published property order, so clamping or the auto-step recalculation cannot see a half-set range. I set the tag to k so that one handler, Zoomler0Changed, can serve all channels by reading b->Tag(). The alternative is a separate lambda per channel that captures k. Using the tag keeps the one-handler-per-group pattern the handler names already suggest, and the chart and splitter signals already pass their own sender.

Chart[k] becomes a ChannelChart built with its channel number, and the header's array type changes to ChannelChart*. Click and MouseMove route to Chart0Click and Chart0MouseMove by tag. Only chart 0 gets Exit connected to Chart0Exit. That is deliberate: the spec (Part 4.2) gives only the first chart an exit handler. I should not connect it on every chart just for symmetry, because then leaving any chart would erase the cursor lines, which is different behaviour. The splitters become ChannelSplitter, but the Splitter array stays QFrame*, so ChannelSplitter presumably derives from QFrame; I should check that. DragStarted goes to Splitter0Pressed and Dragged with dy goes to Splitter0Moved. The form records the panel height at the press in splitterPressHeight_, and the panel above the splitter takes the difference as the drag goes on.

Other things to keep straight: the mainform header needs forward declarations for ChannelChart, ChannelSplitter and TZoomler, and this file needs includes for charts/channelchart.h, charts/channelsplitter.h and widgets/zoomler.h. I am removing the StrongFocus policy that was set on the frame. Focus and keys presumably now live in ChannelChart, and I should confirm that so the scroll keys still arrive. Panels and splitters still start hidden.

The tests should pin down several things. Moving XZoomler must change the time window on every chart. Moving Zoomler[k] must change only channel k's vertical range, and the tag routing must be right for k above 0. The initial vertical bar values should be checked, including channel 0's step. Leaving chart 0 should erase the cursor lines, while leaving another chart leaves them in place. Dragging a splitter by dy should change the height of the panel above it by the same amount. Mouse movement should put a cursor line at the expected pixel column, read through cursorLinePosition.